The gallery command and the skin-checking command each parse and range-check --min-contrast on their own, and their error messages already differ ("контраст" vs "порог контраста"). The value should be validated once, with one message, so every command reading it behaves the same.

Right now the gallery run reads --min-contrast with toDouble and stores the result in options.minContrast. It rejects anything that is not a number or falls outside 1..21, and reports it through session.usageError with its own wording. The other command repeats the same check with slightly different text. This is the same duplication the resolution options had, where session.depth and a profile-or-all helper on Session now do the parsing. So the natural fix is a Session::minContrast(parser) returning std::optional<double> that reports the usage error itself. Each caller then just returns UsageError on an empty result. That also lets me drop the local `number` flag.

The bounds must stay inclusive: 1 and 21 are accepted, and a non-number or a value out of range is refused. The helper has to print exactly one message before returning empty. A test should pin 1 and 21 as accepted, reject 0.9, 21.5 and "abc" with exit code UsageError, and check that the message quotes the raw value. Both commands should give the same message.